The platform abstraction gains process enumeration: listing process IDs, reading a process's info (name, state, parent, group, owner) and finding an executable's CPU type. The Linux backend gets these from procfs. The test double must implement the same calls, or tests will not compile. Tests also need to script the process list, each process's info and CPU types, including the case where no listing can be had.

Right now FakePlatform overrides the IOKit-style calls, the battery lookups and fileSystemAttributes, but nothing about processes. Since Platform now declares listProcesses, processInfo and processCpuType as virtuals that LinuxPlatform overrides, the fake has to follow. Probably they are pure, which makes the fake abstract until it overrides them. I will keep it as plain scriptable state, the same way as store and releaseStatus. There will be an optional vector of pids whose absence means the listing fails. listProcesses returns false then, and otherwise copies the list out and returns true. There will also be two maps, pid to kinfo_proc and pid to cpu_type_t, and a missing key gives nullopt. That mirrors how the Linux code reports an unreadable stat/status file or an exe link it cannot read.

With nullopt the fake can model the real edge cases without touching procfs. A process can vanish between listing and lookup, kernel threads have no CPU type, and another user's executable cannot be opened. The fake does not need a per-listing cache like the Linux one. Tests built on it should pin down that a failed listing differs from an empty one, and that a pid listed but absent from processes gets skipped. They should also check that a missing CPU type is still reported as unknown rather than dropping the process. Whether the consumer actually does this still needs checking.